A setup download that gets cut off is lost today, so the next run has to fetch it all again. It should wait in this user's own cache folder, reachable only by them, so a later run can pick it up and continue where the earlier one stopped.

Today UserTempFolder builds $XDG_CACHE_HOME, or else $HOME/.cache, plus "/quorb/Temp". It makes each missing level with mode 0700, takes levels that already exist as they are, and returns the path with a trailing '/' only when IsTrustedFolderPath accepts the whole thing. The folder for kept downloads needs that same walk, but one level up at "quorb". Copying the loop would let the two copies drift apart on trust rules. So I'll make the tail a parameter in a new UserCacheFolder(below) and have UserTempFolder call it with "quorb/Temp". That keeps its current behaviour, as long as the cache root is built the same way. GetKeptDownloadDir can then call it with "quorb" and fail when the result is empty or does not fit in MAX_PATH.

Edge cases: with no XDG_CACHE_HOME and no HOME, the result is empty. An untrusted existing level also gives empty. Since below can contain a '/', the loop that makes the levels must still split on it. Tests should check three things. UserTempFolder's result is unchanged. UserCacheFolder("quorb") comes back with its trailing slash and is made with mode 0700. An untrusted parent gives an empty string.